When a batch is converted with more than one job, books are started in the order they were listed. If a large book comes late in the list, one thread ends up converting it alone while the others sit idle, so the batch takes longer than it needs to. Large books should start first, so the threads finish at about the same time.

RunBatch splits the cores between the threads, then each thread pulls the next index from an atomic counter, so files are handed out strictly in input order. The fix is to hand out a size-ordered permutation instead. I get each size with std::filesystem::file_size using the error_code overload, because a missing or unreadable file must not throw here; its conversion should fail later in the normal way, so it just counts as size 0. I then build an index vector with std::iota and stable_sort it by descending size, so equal sizes keep their listed order. I keep the index indirection rather than sorting the files themselves, because outcomes and progress reports are probably keyed by the original position, and I still need to check that. The loop variable becomes the taken slot, and order[taken] gives the real book index.

For the test, I enlarge d.txt to 3000 lines so it is clearly the biggest book, with b next. With two jobs the threads race, so the test checks the set of the first two started books, which should be {1, 3}. It does not check their exact order. The existing checks on outcomes and output files still apply to both job counts.